When the chat window is open and kept on top, a question box the game waits on, such as the stalemate prompt asking whether to reshuffle and continue, should open wholly on the screen and not lie hidden under the chat. The window-placement test should also check this on every screen size.

The window-placement test already checks that the table, the held-cards viewer, the chat and the Internet scores open framed on the screen. For the scores it accepts either of two placements: beside the chat, or above it when the screen has no room. Nothing yet checks a modal notice. The chat is kept on top, so an ordinary message box opened by platform::MsgBox could land under it. The player would then face a game waiting on a question they cannot see or answer. The helper program reports frames as named lines, so I have it open the stalemate question while the chat is still shown. A zero-delay timer finds the visible QMessageBox and prints its frame as "notice". If the box is not kept on top and its frame meets the chat's, the helper also prints "notice-under-chat". It then clicks the default button so the run goes on.

In the test I check "notice" with ExpectFramedOnScreen. I also require that "notice-under-chat" never appears, on every screen width. That is stricter than the covered-chat check, which applies only at 1024 pixels and wider. A question box must never be hidden, whatever the screen size. The header comment describing the output lines needs the new entry. The box placement itself may still need a fix in platform::MsgBox, probably by raising the box above the chat or keeping it clear of it. I still need to check that.